The end-to-end tests that drive a real running instance over D-Bus are slow and repeat a lot. They walk full tables of malformed URLs and bad settings values, even though the URL router and the settings rules are already covered by faster tests without an instance. Several tests each start their own instances for things one test could check. Setup code such as the crash-during-a-session steps, the polling loop and writing a defaults file is copied between tests and files. I want a shorter suite that still checks everything only a running instance can show, with the shared setup written once.

Today this file defines its own static waitUntil, a polling loop of 20 ms sleeps against a deadline. It needs QThread and std::function only for that loop. The shared test header, TorvelProcess.h, is already used by the tray tests, so I can bring in torvel::apptest::waitUntil with a using-declaration and drop the local copy and those two includes. The stored-names test writes defaults.json by hand: it makes the directory, opens the file, and builds the format/version/values object. The shared header now has writeDefaults for exactly that, so one ASSERT_TRUE replaces it, the same as in the tray test.

Two tests repeat the same five steps: start an instance, activate for 1800 seconds, SIGKILL it, wait for it to finish, and wait for the bus name to drop. These are TimedSessionSurvivesACrash… and ACallSentTheMomentTheNameAppears…. I'll move those steps into a protected member, crashDuringATimedSession. It uses ASSERT macros inside a void helper, and a fatal failure there only returns from the helper. So both callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a dead setup.

For the URL test I'll keep one or two representatives of each kind of refusal: a bad duration, a bad time, an unknown profile and an unknown command. The rest of the table (duration=0, the malformed until forms, the bare second item) belongs to the router's own tests, and I'll note that above the test. What the instance adds is the log line with "<private>" and the unchanged state, and that stays. The separate URLErrorsAndRefusals test starts a whole instance for D-Bus error names. I'll fold its InvalidArgument check into this test, along with the check that an https URL gets a plain reply without touching state. Its Refused check moves into the simulated-machine test, where the battery is already at 5% with no charger. There a torvel:// activate URL should exit 1 with "battery is too low", and OpenURL should fail with com.torvel.Torvel1.Error.Refused.

The toggle sequence needs care, because it depended on an open-ended session left by the bare-duration case. With that case gone, the state after the malformed loop and the https call is inactive. So the first toggle?duration=60 must start a session with more than 50 seconds left, and the second must end it. The deactivate?everything=yes step only existed to reset state and is no longer needed. The shown-name profile lookup with extra parameters goes too. The built-in key lookup, both from a URL and from the command, remains.

The overheating test also starts its own instance just to activate and flip thermal. In the simulated-machine test a session is active right after the charger resumes it. That is a natural point to set thermal=critical, wait for inactive, set it back to nominal and wait for the session to resume. After that it is still active, so the external-display checks that follow should behave as before. In CommandsDriveTheRunningInstance the duration=60 URL check duplicates what the URL test covers, and in the settings test one out-of-range battery value is enough beside the unknown-setting cases. The type-specific refusals (Boolean, language choices) are probably covered where the settings rules are tested, which I should confirm.

What must stay pinned: the crash-restore path still restores the session in both callers. D-Bus callers get the right error names and message text. A refused URL fails the command with exit 1. The thermal kill switch stops and resumes a session. And no malformed URL changes the state. The tests that remain should fail for the same reasons they did before.